Printer sessions are opened on the run time's general executor, so a single printer's reports can be read and merged on any of the pool's threads. The sessions also share that pool with commands and snapshots. Each session should run on one dedicated session thread, with printers spread across those threads so they use the cores. The hub, the benchmark tool and the tests should all open sessions the same way.

At present the anonymous `real_connector` in the bambu startup code captures `app.runtime().executor()` and passes it to `drv::driver_connect` for every target. Every session therefore lands on the shared pool. Its work can hop between threads, and it competes with command and snapshot handling. The run time has session contexts reachable through `session_executor()`, which probably hands out the next context on each call. If I call `session_executor()` when the lambda runs, rather than capturing one executor up front, each session gets its own context, the sessions rotate through the contexts, and all work for one printer stays on one thread. That is why the connector captures `base::Runtime&` and not an executor. Because of this the runtime has to outlive every Connector copy. I still need to confirm that in shutdown ordering. I am also moving the function out of the anonymous namespace and declaring it in the header, so the benchmark tool can open sessions exactly as the hub does instead of keeping its own `driver_connect` call.

A test should pin down three things. First, every back-off wait of one session runs on the same thread. Second, that thread carries the session-context name prefix. Third, with two session contexts and four sessions, sessions 0 and 2 share a thread, 1 and 3 share the other, and 0 and 1 differ. A port that refuses connections forces the reconnect back-off, so the test needs no broker.